The shared entry-list helpers (SelectItem, ChosenText, SendConfigMessage, RemoteDestination, FillList and the rest) sit directly in the workbench namespace. Other panels may define helpers with the same names, which risks clashes or ambiguous calls. The helpers should be scoped apart from those panel helpers, and every caller should still build and behave as before.

The header that holds SelectItem, ChosenText, FirstUnchosen, FillList, RemoteDestination and SendConfigMessage declares them straight in namespace workbench. Those names are generic, and other panels may add their own helpers of the same name, so a clash or an ambiguous overload could show up later. The sensor-config handler in this file calls workbench::SendConfigMessage fully qualified and pulls in workbench::ChosenText and workbench::SelectItem with using-declarations. I will move the helpers into a nested workbench::entries namespace instead of renaming each one, because renaming would touch every call site and make the names longer without adding meaning.

Each source file that uses the helpers then needs its using-declarations retargeted. I will add one for SendConfigMessage so the call in Button10Click reads as unqualified. SensorConfigMessage is probably not one of the moved helpers, so it stays qualified as workbench::SensorConfigMessage. Inside the header, SendConfigMessage calls RemoteDestination unqualified, and that keeps resolving because both functions move into the same namespace. No behaviour changes, so a successful build of all callers is the main check. I still need to look for any remaining workbench::FillList-style or other old-namespace references elsewhere in the project.